The permission window's "waiting for setup" screen shows the folder where recordings will go, as a full path. When XDG_DATA_HOME lies deep in the filesystem, that path is long. It can run past the column the view's margins leave, including when a folder name has no hyphens or other natural break. We want the path to wrap inside the column, at hyphens where it can and anywhere inside a name where it must. A screen reader should still read the path whole, inside its sentence. Otherwise sighted users see clipped text and blind users hear a broken path.

Today the permission screenshot cases include "permission-passed-no-notes". Its waiting-for-setup path is built from paths::dataHome() plus "recordings" and a timestamped folder. That path is short, so nothing checks how the view copes with a long one. The window test renders each case and fails on any label in another language. It also checks that state lines stay within two lines and that the close button reads in the app language. Nothing asserts that rows stay within the horizontal margins, and nothing checks what an assistive technology hears for the result detail.

A long data-home path is one unbroken token to the label's wrapping, so it probably overflows the column rather than wrapping. Getting it to wrap likely means adding break opportunities into the displayed text, such as zero-width or soft breaks after hyphens and between characters of long names. That risks changing the accessible name, which a screen reader would then read in pieces or with odd characters. So the visual break points should not leak into what the accessibility tree exposes. I still need to look at how the view builds resultDetail and how the label is set up.

For tests, I'll add two cases that reuse the waiting screen with a deep home. One has hyphenated folder names like "/srv/shared-storage/meeting-recorder/...". The other is a single long unhyphenated name, which forces wrapping mid-name. Both end in "Quillstead/recordings/<timestamp>". In the window test, each case should fail for every fault that pastTheSides(*view) reports. That is probably a helper I'll need to write that checks each row against the column the margins leave.

For every case with waitingForSetup set, the test also looks in the accessible tree for a node whose name equals permissionView(c.screen).resultDetail exactly. This pins that the sentence, path included, is read whole however it breaks on screen. The existing short-path case also passes through both checks, so ordinary paths must still behave.